Display names in address headers go out wrong. An ASCII name with a comma, dot, quote or "<" is written unchanged, so readers split or misparse the address list. ASCII text that happens to look like an encoded word ("=?...?=") is also left as it is, in names and in unstructured headers such as Subject, and readers then decode it into something the user never wrote. Each name should come out as plain words, a properly quoted string or encoded words, whichever keeps it intact. Commands with 8-bit bytes after a plain HELO should be refused with a clear message.

Today HeaderAddress takes a whole entry and looks for "<". If there is none, or the text before it is ASCII, it returns the entry unchanged. Otherwise it trims the name, strips one pair of outer quotes and writes it as encoded words. So only 8-bit names are treated. An ASCII name full of RFC 5322 specials reaches the header raw. HeaderText has a related gap: it leaves ASCII values untouched even when a reader would decode a "=?" followed by "?=".

I replace HeaderAddress with a function that takes just the display name and chooses among three forms. A name that is 8-bit, or that looks encoded, becomes encoded words, with us-ascii as the charset when the text is ASCII. A name made of atom characters with single blanks between words stays as it is. Any other ASCII becomes a quoted string with " and \ escaped. This is better than patching the '<' split, because the caller decides what the name is, and the quoting rule lives in one place. The callers of HeaderAddress still need a look and must split the entry themselves.

The atom check reads trimmed[i-1] only when trimmed[i] is a blank. That cannot happen at index 0 after trimming. Double blanks fall through to quoting, and an empty name stays empty. HeaderText gets the same encoded-word check. Command calls the new ASCII check, so an 8-bit byte is refused before it is sent.

Tests should pin down:
- names with commas, quotes, backslashes, "=?a?=" and umlauts
- a Subject that contains "=?x?="
- the exact text of the error for an 8-bit command